Two failures of the command-line tool are not covered by tests. The first is a refusal that the library describes only by its message, such as a conversion that does not come out as an integer or a negative value passed to parse. The tool should then print the input with the offending spot marked, followed by the message, and exit with status 1. The second is `sort` on more input than fits in memory. It should print a short "out of memory" message and exit with status 2, not abort.

The convert table already has error rows: invalid text comes back with a marker plus a fixed message, and a missing unit says "No unit detected." None of the rows covers a refusal that the library reports only as message text. Two rows pin that down. "0.0000001mm" converted to nm should mark the position just after the text and then say it does not represent an integer value. "-4k7" parsed as ohms should mark the minus sign and then say negative values are not allowed. The "--" is needed so the leading dash is not read as an option. Both rows expect "\n" on stdout, status 1, and the "tarvil: <command>:" prefix on stderr.

For sort, the program needs to run under an address-space limit, and I can set one through the new RunLimits argument to RunTool. I'll use 64 MiB. The input is "R10\nR9\n" repeated until it reaches one and a half times that limit, so the lines cannot all be held in memory at once. I reserve the string before filling it so the test process itself doesn't keep reallocating while building it. The test expects status 2, empty stdout, and stderr starting with "tarvil: sort: out of memory". I check only that prefix, since the rest of the message may vary.

Under AddressSanitizer the shadow memory alone needs far more address space than the limit allows, so the sort test skips when kSanitized is true. That constant now lives in the shared test header, so this file can use it without redefining it.